The Dupire consistency test for the 510050 surface checks local vol against a finite-difference Dupire formula using call prices at every strike. Deep in-the-money calls at low strikes, and tiny prices at short expiries, lose precision, so the test carries a looser tolerance for small prices that can hide real errors. I want the check to work from out-of-the-money prices instead, puts below the spot strike and calls above, so one tight relative tolerance holds at every point of the grid.

Today the test builds c(K, T) as the undiscounted Black call price from the fitted surface's forward and implied vol. It differences that price in T and K to get c_T, c_K and c_KK, then forms sigma^2 = (c_T + mu (K c_K - c)) / (K^2 c_KK / 2) and compares it with raw_local_vol. The grid runs strikes 1.9 to 2.7 and times 0.03 to 0.8. For strikes below 2.367 the call is in the money, so most of its value is intrinsic. The curvature and time derivative are small next to that level, and the differences lose digits. The present workaround loosens the tolerance to 1e-2 whenever c0 is below 1e-4. That handles the tiny-price case but says nothing about the in-the-money one.

Put-call parity means the undiscounted put differs from the call by a term affine in K. F − K only changes the call's first K-derivative by a constant, and F(T) enters through mu. I should confirm that the combination c_T + mu (K c_K − c) cancels that term exactly, so the same formula holds for puts. That allows a switch to out-of-the-money prices: put when k < 2.367, call otherwise. The lambda keeps its shape but reads a captured option type, which I set per strike inside the loop before any differencing. All points around one (k, t), including k ± hk, then use the same type. This matters because mixing types across the stencil would break c_KK.

With OTM prices the level is comparable to the time value, so the relative error of the differences should stay small. I can then drop the price-dependent tolerance and use 2e-3·lv everywhere, and the test pins that tighter bound across the whole grid. The comment should say "prices", not "calls".